The step engine writes the learner's progress (the step reached, the pictures shown, scores, marks and panel captions) straight into the shared ModData arrays, so nothing can run it without that record. Tests and other hosts want either a different recorder or no record at all. By default it should still keep the record in ModData exactly as it does now.

At the moment StepEngine does all of the bookkeeping itself. formLoad sets every SavedStep to 1, and setData stores CurStep into SavedStep[q] and each shown picture id into QuestionScreen[q][slot], skipping KeepId. finishQuestion raises QuestionScore by 4 while it is below 4, sets QuestionMark to "T" when SetBase is 20, and builds the title and unfinished captions from SetBase and CurSet. doNext repeats the score raise when the record is a closing one. The bounds checks on q against 1 and MaxQuestions are scattered through these places. All of this ties the engine to one storage scheme. I plan to route every one of these writes through an abstract LearnerRecord with resetSteps, stepReached, pictureShown, questionSolved returning PanelCaptions, and closingActedOn.

The existing one-argument constructor will own a ModDataRecord, so current callers keep today's behaviour. A second constructor takes a raw pointer that may be null, and null means nothing is written and no captions are sent. unfinishedList moves into ModDataRecord. I keep a static forwarder on StepEngine because the tests call it. The q bounds checks will probably have to live inside ModDataRecord now. Tests should cover three things: that the default engine still fills SavedStep, QuestionScreen, QuestionScore and QuestionMark as before; that an engine built with nullptr leaves all four untouched and calls panelCaptions on the listener at no point; and that a fake recorder receives the expected calls.